The board view looks flat and oddly low. The camera sits close and shallow, the board reads as a thin sheet with no body, and the bright outline and edge highlight look heavy next to the refreshed header and stones. The board should be seen from a steeper, higher viewpoint, should read as a solid slab with visible thickness at the front, and should have lighter edge lines, so the scene matches the rest of the restyled interface.

The Camera struct fixes the perspective: a focal length of 175, a distance of 5.2, a height of 4.4 and a horizon of 12, with scale(z) = focal / (z + distance). The near edge therefore sits close to the viewer and the board reads as a nearly edge-on sheet. I want to look down on it more steeply, so I move the camera back and up (distance 6, height 9) and shorten the focal length to 135 so the board still fits. I am pushing horizon to -54. How that value shifts the vanishing line depends on the projection code outside this struct, so I need to check the projected corners and confirm the far edge still lands inside the widget. In paintBoard the board is a single polygon with a 1.2 px FrameEdge outline and a 1.6 px SteelMid line along the near edge. Nothing gives it depth.

I could try to fake depth with the surface gradient, but a front face is cheaper and clearer. I fill a quad under corners[0]–corners[1], offset by a fixed 7 px downward, with a vertical gradient from FrameRaised to FrameShadow and no pen. I draw it before the top surface so the surface outline covers the seam. Because the offset is in screen space, it does not scale with the camera, which is acceptable for one fixed view. I also thin the outline to 1.0 and the highlight to 1.2 to match the subtler styling elsewhere. I should check any hit-testing or stone placement that relies on the old camera values. A screenshot test should pin down the board's placement and confirm the slab face appears directly below the near edge.